Key moment tags get their colour chip by loose matching. Near-miss tags such as "funnyish", or " funny" with a leading space, can pick up a known tag's colour, and capitalised tags like "Funny" or "CODE" may not match. A tag should get a known colour only when the whole tag equals a known name, ignoring letter case. Every other tag should fall back to the neutral grey, so the colours stay predictable.

The delegate that paints key moments picks a tag's colour from its text. Today the lookup probably does not treat the tag as one whole, lower-cased key, so partial or wrongly cased text can get the wrong chip. What I want is simple. Lower-case the tag, compare the whole string against the known names, and use the grey (142, 142, 147) when nothing matches. I add no trimming and no prefix or substring match. " funny" and "funnyish" should both come out grey. A fuzzier rule would colour text the user never meant as that tag. Every result, the grey included, carries alpha 0.8, so the test sets that alpha on each expected colour before comparing.

The colour function is static and needs no view model, so I use a plain TEST rather than the KeyMomentsViewTest fixture. The test has to pin down several cases. Mixed case gets its colour: "Funny" is (255, 45, 85) and "CODE" is (255, 149, 0). Lower case still works: "rage" is (255, 59, 48). Leading whitespace and longer words fall back to grey. "Ardeno" maps to the colour built with fromRgbF(0.9, 0.6, 0.1). Each check streams the tag so a failure names the case.